The backup planner only knows two disc sizes, CD and DVD, and every command that plans or names sets picks between them with a yes/no choice. People who archive to larger discs, such as BD-R, can't plan for them, and messages can only ever say "CD" or "DVD". The planner should work with any supported medium, and every message should name and size the disc that was chosen. Backup should also let the user sort the projects that fit and leave the ones that can't be sorted in the folder, instead of refusing the whole sort.

Right now the medium is a bool named forCD that is threaded through the command layer. MediumPrefix turns it into "CD" or "DVD", MediumSize into "649 megabytes" or "4.6 gigabytes", and NoSetReason picks one of two hard-coded sentences. NoSetNotice, ReadFolderCommand and BackupCommand all take that bool. BackupCommand takes a second bool, sort, which chooses between Backup Sort and Report Only. The Commands tests pin these two-way strings directly, in a NameTheMedium test and in the first assertions of SayWhyProjectsAreInNoSet.

A bool can't name a third disc, so the real need is for the medium to be a value that carries its own name and sizes. Once Medium has a name, a short size and a long size, NoSetReason and BackupSortQuestion can just read those fields, and MediumPrefix and MediumSize have nothing left to do. I'm removing them, so the NameTheMedium test has to go as well. The wording it pinned now comes from the medium table itself. I still need to check where the strings for each medium, including "649 MB" and "4.6 GB", are covered, so that those exact texts don't go untested. I'm also dropping the NoSetReason assertions from this test, and I'll confirm they are covered wherever the medium table is tested.

I'll drop the flag pair for BackupCommand instead of adding a third bool. A third bool beside forCD and sort would allow meaningless combinations, and the new request brings a third behaviour: sort what can be sorted and leave the rest. An enum, BackupKind, with Sort, SortTheRest and ReportOnly makes each call read as what it does. BackupCommand also stops taking a medium, because it works on the plan of the list's medium, which was fixed when the folder was read. The existing comment in ReportOnlyMovesNothing already says that the plan stays the one that was read. The call sites in these tests become BackupKind::ReportOnly and BackupKind::Sort, and the window and the command line will need the same treatment. The command line gets a general MEDIUM option in place of --cd|--dvd, and --skip-unsortable for sort.

ReadFolderCommand still plans for a medium, so it takes a const Medium&. In ScansPlansAndFillsTheGrid I'm passing CDMedium() for the first read and DVDMedium() for the second. The expectations stay the same: the "Errors for this folder" listing, two backups, three rows with "B" in column 4, and then an empty grid with no error on the second read.

For NoSetNotice, the list of names is being factored into a shared NamedList, which names the first ten and then says "and N more". The test cases keep that behaviour pinned. One name gives the singular "This project fits on no CD: Big.", two names give the plural on DVD, and twelve names stop after P10 with "and 2 more.". The Case struct changes its bool field to a Medium.

The new case I want is a medium that isn't CD or DVD: Media()[4] should give "This project fits on no BD-R: Big.". That proves the name is read from the medium and not from a two-way switch. Indexing into Media() ties the test to the order of the table, which is a little brittle, but it checks that the table really holds that entry. If the order ever changes, the failure will be obvious.